The frame designer tests drive the file dialog the way staff do: open it in the file's folder, tap the file's row, press "Open". That logic lives only inside the designer test's helper struct, so other tests can't reuse it. The admin frames tests now need to pick an overlay image through the same dialog, to check that a frame designed from the sheet is stored and shown on its card. Every test should pick files through the dialog in one shared way, without each test carrying its own copy.

In this test, the `Designer` struct's `pick` finds the named dialog and sets its `currentFolder` to the file's absolute directory. It then clicks the button and waits for the dialog to become visible. Next it searches the item tree breadth-first for a visible item whose `fileName` matches and clicks its centre. It finds a visible `Button` whose text is "Open", waits for it to be enabled, clicks it, and waits for the dialog to hide. `findBy` and `clickItem` exist only to serve this.

The new admin frames test has to do the same thing against the designer's files dialog, from a different fixture with its own scene. Copying the search-and-click code there would leave two versions to drift apart. So I move it into a shared support header that both tests include. It has two halves. One sets the starting folder before the button is pressed. The other runs once the dialog is open: it waits for visibility, taps the file's row, accepts, and waits for the dialog to close. They have to be separate because the button click sits between them and each fixture clicks in its own way. The second half needs the scene as well as the dialog, because clicking means grabbing and mapping item centres into the window. That is probably why the scene is passed in instead of read from a fixture.

With the helpers gone, `pick` calls the shared pieces around its own `click(button)`, and its behaviour should stay as it was. The QTRY and QVERIFY checks inside the shared code still need to fail the calling test properly. They now run in a separate function, so I need to confirm that failures there stop the test and are not silently lost. The existing designer tests and the new admin test together pin this down: the overlay gets picked and the size line updates to the picked image's dimensions.